The report writers still include the engine's design-conditions header so they can look up the route name, the route's frame-limit judgement, the girder grade name and the column grade's family and sizing strength. The document should be written from the record alone, with no calls back into the engine's tables.

The `Conditions` builder already resolves the column grade with `ColumnGradeOf` and the girder strength with `GirderGradeOf` when it fills the record. The summary, condition-source and sizing-factor writers repeat those lookups. They call `RouteOf`, `JudgesFrameLimits`, `GirderGradeOf` and `ColumnGradeOf` on `c.design` and `c.columnGradeChoice`. I will resolve everything once here and store it on `RecordConditions`: `routeName`, `frameLimitsJudged`, `girderGradeName`, `columnStkrFamily` and `columnSizingStrengthNmm2`. The report files can then drop their include. I prefer this to a helper the writers would call, because any helper would keep them tied to the engine.

The tricky case is a missing column grade. `ColumnFactorText` used to return "40" when there was none. Now `columnStkrFamily` is false and the sizing strength falls back to 295, so `ScaledFactor(40, 295, 295)` has to produce the same "40"; that needs a check. The soil row should test `v.Tc > 0` instead of calling `SoilPeriod`. A test should cover a route-1 record, where the drift, stiffness and strength rows read as reference only, and an STKR column versus a BCR column.